When the tonnage sheet is sent to Excel, the start dialog still shows a formatting checkbox, but the sheet always goes over plain whatever the box says. The choice misleads users. The dialog should offer formatting only where it actually has an effect.

Right now TransferGridToExcel asks AskTransferStart for the row, column and formatting choice. Only afterwards does it combine start->formatting with formattingAllowed when it builds the GridTransfer. The dialog knows nothing about that restriction, so it always shows m_formatting, checked from the ExcelFormat setting. On the tonnage sheet, ticking the box does nothing.

I'll pass formattingAllowed into AskTransferStart. It defaults to true so other callers keep working unchanged. The dialog hides its formatting box when formatting isn't offered, and Choice() reports formatting only if the box is checked and not hidden. Once that holds, the caller can use start->formatting directly, because the dialog is the one place that decides. The ExcelFormat setting is still read into the hidden box. I need to check that done() doesn't persist anything odd from a hidden box. The header comment on TransferGridToExcel should also say the choice is hidden. The test should check that the formatting box is visible for every statistics window except the tonnage one.